The file reader and writer keep their 256 KiB buffers of file contents in memory after they are destroyed. Some of those contents are plaintext. When a source or sink goes away, its buffer should be cleared so that plain data does not linger past the run.

Both FileSource and FileSink allocate a buffer of FileBufferSize bytes with new[] and hold it in buffer_. FileSource has no destructor of its own. FileSink's destructor is defaulted, and its comment notes that any unflushed bytes belong to a failed run whose temporary file is removed anyway. Removing the file does nothing about the copy still in memory, and freeing a unique array does not clear it. A plain memset just before the free could be dropped by the compiler as a dead store. So I want to call SecureZero from crypto/Wipe.h, which the crypto code probably already uses for key material.

FileSource needs a declared destructor, marked override, in its header. Both destructors wipe the whole FileBufferSize rather than only the filled part, so partial fills and the end of a file are covered too. This is probably hard to test directly after destruction. A test could at least check that a source and a sink that have been used are destroyed cleanly.